When the "Replace File?" dialog opens, the Yes button does not actually hold keyboard focus. The user should be able to press Enter or Space right away to confirm the replacement, and the interactive setup test should be able to check that Yes is focused.

Right now the TReplace constructor builds the layout, resizes to 480 by 300, and calls yes->setFocus() while the dialog is still hidden. Qt does not reliably give focus to a widget in a window that is not yet visible. When the dialog is shown, the initial focus may land on whatever the focus chain picks first, which is probably one of the read-only line edits in the file groups, and not the Yes button.

My plan is to store the button in a member, m_yes, and override showEvent. The override calls the base QDialog::showEvent first and then focuses m_yes, so focus is set once the window really exists. I initialise m_yes to nullptr in the constructor's init list, and the header needs the protected override and the private member. I prefer this to setDefault or setAutoDefault, because those only affect what Enter does and do not move focus. The interactive test should assert that QApplication::focusWidget() is bt_Yes when the TReplace handler runs, before it clicks No.